The X11 backend closes menu levels, text-field windows and the help tag in three separate places, and each one decides for itself whether the connection is still alive before destroying the window. Every window the editor closes should be retired the same way, so no X window is leaked or mishandled.

Today MenuSession::CloseDeepest, X11Backend::TextFieldClosed and X11Backend::HideHelpTag each call XDestroyWindow directly, guarded by their own check of the lost flag. That duplicated pattern is fragile. Any extra step needed when a window goes away has to be copied into every site. That could mean keeping track of which windows the client still owns, or ignoring late events for a window already gone. Tests that count the client's X resources, probably including the new runs under a reparenting window manager, need every close to follow one path.

I am giving the shared X state a single Retire(window) member, and each site will call it instead of destroying the window itself. The lost check moves into Retire. The rest of each site stays the same: the menu still pops its level and menuWindows entry, the field entry is still erased, and the help tag is still zeroed, and still flushed only while the connection lives. A test should open and close menus, fields and tags, then check that no windows are left over and that nothing fails after the connection is lost.